Reading through the buffered handler is slow. Input reaches an application only after the handler's background thread has woken, copied what the port has into the ring and signalled the reader, so every arrival costs two thread wake-ups. Single-byte round trips are slowed, and so is throughput for a reader that keeps pace with the line. A blocked reader should get port input directly when it is already waiting. Input order must still hold when the thread also reads, time-outs must still be honoured, and a hung-up port must not make readers spin.

Today `BuffHandler` has only one way to deliver input. The thread's `run` loop waits on the port descriptor and `wake_`, takes the lock, and runs `cycleLocked`. Inside that, `storeWaitingInput` reads into the ring and sets the `ManualResetEvent` `dataWaiting_`. The reader in `readAvailable` blocks in `waitForData` on that event and then calls `takePending`. A byte that arrives while a reader is already blocked therefore has to wake the handler thread, be stored, and then wake the reader. That hop is the latency I want to remove. The new benchmark's throughput and round-trip numbers should show whether it is gone.

I will let the reader do the thread's work itself when the ring is empty. `fetchAndTake` moves whatever the port has waiting into the ring and takes from it, and both steps happen under `lock_`. Because every port read, from the thread or from a reader, happens under that lock, the order of the input is kept whoever reads. A blocked reader also has to wake on either of two things: the ring gaining data, because the thread stored some, or the port becoming readable. A condition-style manual-reset event cannot be polled next to a descriptor. So the data event becomes a descriptor-backed `DataEvent` with `follow(bool)` and `valid()`, and `wake_` becomes an `EventFd`. `waitForInput` then polls both without the lock and returns `TimedOut`, `Data` or `PortInput`. The other option was simply making the thread's cycle shorter. That still costs a context switch per arrival and burns CPU, so I reject it.

If the thread and a reader both watch the port, one arrival wakes two threads. I will count readers that are watching in `readersWatchingPort_`, and the thread drops the port from its wait while the count is non-zero. A relaxed load is enough. If the thread does race and read anyway, it does so under the lock and the bytes just land in the ring, where the reader's `Data` wake finds them.

Because a reader may now take bytes right after storing them, `storeWaitingInput` should no longer touch the data event. The callers bring it up to date instead: `cycleLocked` calls `follow(!ring_.empty())` after storing, and `afterTakeLocked` becomes `afterChangeLocked`, which follows the ring state and still wakes the thread when a full ring gets room. The constructor follows the ring after `preload` rather than passing a flag. `start` must also fail when the data event's descriptor is unusable. That makes `wakeUsable` redundant, and its callers probably need a look. I also need to check whether `fetchAndTake` should call the notification the way the cycle does.

There are several edge cases. A hung-up or erroring port reports readable but yields nothing. The thread already handles this by resting for a cycle, and the reader must do the same: after a `PortInput` wake that fetches nothing, it watches only the ring for at most `kCycleMs`, then goes back to watching the port. `Deadline::remainingMs` truncates, so it can return 0 while time is still left and cause a burst of zero-length polls. Rounding up with `std::chrono::ceil` avoids that. Inside its wait loop, a reader returns 0 only when a wait timed out and the deadline has truly expired. Input that wraps around the ring's end still needs a second step, as before.

Tests should cover several things. Bytes written in bursts while a reader and the thread compete must arrive complete and in order. A read with a time-out must return 0 after roughly that time, and a negative time-out must wait without limit. A hung-up pty must not spin a blocked reader. Preloaded bytes must be readable at once. A full ring must resume filling after a take.